The property tree dock's information box does not follow camera changes. Say the user has selected a feature and a different camera is shown, or the camera is cleared. The box should then describe the new camera's feature of the same name, with that camera's current value. If that camera has no such feature, for example a network camera's IP address after switching to a USB camera, or there is no camera, the box should be empty. Without this, the box can describe a camera the tree no longer shows.

The dock already fills infoView when a row is clicked, and the existing test checks that a click describes the feature. What I need to make sure of is what showDevice and clearDevice do with that text. They probably rebuild the rows, with deferred deletes, but may leave the box alone. Or they may keep a pointer to the old camera's feature, which would show a stale value or a feature that no longer exists. The fix is to remember the selected feature by name, not by object. After a new device is shown, I look up that name on the new camera: if it is found, I describe it, and if not, I clear the box. clearDevice always empties it. Matching by name is better than always clearing on a switch, because the user keeps the context when both cameras share the feature.

The test should cover each case. First, click GevCurrentIPAddress, then show the USB editor camera: the text should become empty. Next, click Snapped and expect "Value: 40". The value check matters most. I click Gain, write Gain=3 to the filter camera and Gain=7 to the editor camera, and deliver notifications. Switching back and forth should then show "Value: 3" and then "Value: 7", which proves the box reads the camera now shown and not a cached description. The test calls run_deferred_deletes after each showDevice, so the lookup has to survive the old rows being deleted. Finally, clearDevice should leave the box empty.